The ChoiView viewer's user-facing text, such as the caption, the front checkbox, the "open failed" message and the conversion and Flash notes, is raw English and ignores the chosen language. It should appear in the user's language. The UI tests that check these texts must also expect the translated wording, or they will fail once a translation is active.

Today the viewer window and the browser display pass the choiview_texts constants straight through, via QString::fromUtf8 or as plain std::string to ShowMessage. I am routing them through the translation layer instead: QTranslated for Qt widgets and Translated for std::string messages to the dialogs. BrowserDisplay::ShowNote changes to take a QString, so callers translate at the call site. This file is one of the tests, and it still compares against the untranslated constants. The check in the conversion wait compares the note text against kConverting, and the SMB timeout test expects kOpenFailed for every file.

Both checks have to build their expectations the same way the code now does. Otherwise, under a non-English locale, the "converted" predicate would wrongly see the Converting note as finished. The message comparison would also fail. Pulling in i18n/translation.h and i18n/ui/translated_text.h here gives me Translated and QTranslated. The tests keep pinning the exact texts. They also pin that the files yield exactly as many open-failed messages as there are files, in translated form.